ML-KEM's forward and inverse NTT are plain scalar loops inside the ML-KEM code. They are not part of the instruction-set variant machinery that ChaCha20, Poly1305, X25519 and four-way Keccak already use. We want an AVX2 version chosen at runtime like the others. It must give the portable output bit for bit, so key generation, encapsulation and decapsulation results stay identical on every CPU.

Today the ML-KEM file keeps its own Q, Montgomery and Barrett reduction, zeta tables and the ntt/inverse loops as file-local code, so nothing else can reach them. I'm moving that arithmetic into a shared header. The two transforms become in-place functions on 256 int16_t coefficients, exposed as portable mlkemntt/mlkeminvntt plus AVX2 getters that return null without AVX2. They also become two new members of cryptovariant. I'm not writing a second independent AVX2 ML-KEM. Keeping the portable functions as the reference, and having the AVX2 one do only the layers of 16 and wider sixteen lanes at a time while reusing the scalar short layers, keeps the exact intermediate reductions and so gives bit-identical results. Every aggregate initialiser of cryptovariant must now list the two new members. That covers the emulated set in this test file and the emulated sets in the constant-time harness, which also gets kernel entries and a case running every variant on secret input.

In this test I want to pin the contract from the header: inputs are anything strictly below q in absolute value. So I draw random values in (-q, q) from a pattern, and force the extremes: all 3328, all -3328, and alternating signs. Those cases probably stress the int16 headroom through the seven layers. Each pair runs 300 polynomials and is compared with memcmp against the portable result. Without AVX2 the test skips rather than passing vacuously.